The result and error types live in the io namespace, but configuration reading, skin unpacking and document reading all rely on them even though they are not specifically about I/O. They belong in a shared base layer. Then every module can report failures the same way without depending on io.

ReadConfiguration currently returns io::TResult<std::optional<TConfiguration>>. When the profile file fails to load, it wraps the loader's message in io::TError. The header declares the same io type, and TConfiguration::skin holds an io::TResult<std::string>. The skin code spells the type out the same way, and the zip/XML document reader names it without the io:: prefix. The type is general-purpose, so keeping it under io ties config and the document code to the io layer for no reason.

I plan to move the header to base/result.h and rename io::TResult and io::TError to base::TResult and base::TError across the project. I won't leave io aliases behind, because a half-finished rename hides which spelling is meant. Calls such as io::EncodeUtf8 really are I/O and stay in io. The code's behaviour should not change: the error texts and the missing-file case, where the function returns an empty optional, stay as they are. Existing tests that check those messages should pass unchanged. Afterwards I need to check every include and remaining io:: use so the build still succeeds.